The shared headers are being reorganized: mode tables and passwords move under a core area, and title windows and program icons move under a ui area. This game-window test still includes the old flat "common/..." path, so it will no longer build. It needs to point at the new location and follow the project's current formatting so the test suite compiles and reads consistently.

Right now the game-window test includes "common/modetable.h". That path only works while common headers sit in one flat directory. The split moves the mode table under core, so I change the include to "core/common/modetable.h". The other tests that go with this move use the same scheme. Passwords go to core/common, and title forms and program icons go to ui/title and ui/common. Platform headers such as "platform/twips.h" keep their paths, so I leave that include alone. I'll update the include paths rather than add a compatibility include directory. That keeps every test honest about where each header lives. I'll still check any other test or source that names the old path.

The same pass also brings the file in line with the formatting the sibling tests now use. The Qt includes get sorted, so QKeyEvent follows QFile. The clear-count table in clearcountof gets one folder per line. The empty class body for EveryMode gets written with a space between the braces. None of this changes behaviour. Each folder keeps its count, english stays at 400, and the default stays at 200. The existing EveryMode cases should simply compile and pass unchanged.